When the book carries a signing key, the .NET Framework download dialog still treats the installer's sha256 as optional and will start an installer that has no configured digest. In that case the installer should be neither offered nor run, because the signed configuration is meant to decide which program runs.

Today DotNetDownloadDialog takes `expected_sha256` as a plain wstring, with "" meaning "none". It passes that string to StartVerifiedInstaller, where InstallerMayRun treats an absent digest match as acceptable. A bare string cannot tell the dialog, or the verifier, whether a blank digest is acceptable or forbidden. It also carries no name of the setting for the log message. I could add a separate bool parameter. I would rather pass one ConfiguredDigest from install/installer_trust.h instead. It bundles the digest, the setting text such as "[APPLICATION] dotnetfx45sha256", and whether it is required.

The dialog header includes installer_trust.h and stores `digest_`. The constructor's default becomes `{}`. OnOK hands the whole digest to StartVerifiedInstaller. InstallDotNet builds the digest through DotNetInstallerDigest, and it refuses early, with a warning and a log entry, when a required digest is missing. That way the reader downloads nothing that could not be started. A digest of only whitespace counts as missing. A test should pin that, without a key in the program, the digest is not required and names its setting correctly.